When the machine writes a byte, the memory listing drops that row's source text and keeps only its byte columns. Undoing the write does not bring the text back, so after stepping backwards the listing still shows rebuilt rows where the loaded image had source lines. Undoing should return a row to what the image gave, text included, but only after every write to that row since the load has been undone. Otherwise the listing disagrees with memory and loses the program's source.

Right now RebuildListingRow marks a row RowKind::Rebuilt and tells the observer, and nothing ever marks it back. The kind vector only says whether a row was touched, not how many times. Undo comes newest first, so one flag cannot tell the first undo of a twice-written row from the last one. I am keeping a per-row write count, m_writes, sized like m_kind. RebuildListingRow increments it, and a new RestoreListingRow decrements it. Only when the count reaches zero does the row go back to Image if it is below m_imageRows, or Empty if not, and then the observer is notified. An undo with a count already at zero does nothing, and so does any call while there are no rows. The raw texts stay in m_texts the whole time, so restoring is only a kind change.

Clear and FinishReplace have to zero the counts, or writes from the previous program would keep a freshly loaded row Rebuilt after one undo. The test should cover these cases. Writes to rows 0, 0 and 7 are undone in reverse order. Row 7 returns to Empty. Row 0 stays Rebuilt after the first restore and becomes Image with its original text after the second. The observer sees the expected sequence. An extra restore is a no-op. A write before a reload does not leave the count raised afterwards.